When a workbook's file name is close to the system's limit for a file name, extracting its pictures goes wrong. Each picture passes through a short-lived file whose name starts with the workbook's own file name, so a long enough workbook name pushes that file's name past the limit. The picture cannot be written, an error is shown, and the picture is lost. Every picture in such a workbook should be extracted just like any other: no error dialogs, and one result row per picture.

Today `pictureFileName` builds the temporary picture path from the run's scratch folder, the workbook's file name from `QFileInfo`, the picture counter, and ".bmp". A workbook named with 247 letters plus ".xlsx" already has a 252-character name. Adding "1.bmp" makes the temporary name longer than the usual 255-byte limit for a single name on common file systems. The save at statement 11 then fails, and the existence wait at 12 never sees the file. The load at 16 probably fails too, so the user gets a dialog and loses the picture. The directory part is not the trouble. The single name component is.

The scratch folder belongs to this run alone and is never beside the user's workbook, so the workbook's name adds nothing there. I will drop the workbook path from `pictureFileName` and name the file by counter and ".bmp" only. Cutting the workbook name short or hashing it would also work, but it adds code and still ties the length to user input. The counter restarts from one for each workbook, so a later workbook reuses names like "1.bmp". I still need to check whether an earlier file with that name is removed before the next save. If it is not, the existence check might find the old file first. The caller at statement 10 changes to match the new signature. The existing test that nothing is written beside the workbook should still pass, because the user's own file there stays as it was.

The new test uses a workbook under "/in/" whose file name is 247 'n' characters plus ".xlsx", with two pictures on one sheet. It runs the extraction and checks two things: no dialogs were shown, and exactly two rows came back. That fixes the behaviour at the limit without tying the test to the temporary file's exact name. In this file I am also moving the gtest include to the top and putting two long `EXPECT_EQ` statements back on fewer lines. Those are layout-only changes.